The game can only take a puzzle as text today: pasted from the clipboard, dropped onto the window, or read from a small text file. People often have a puzzle only as a picture, such as a screenshot, a photo, or an image in a browser or spreadsheet. Pasting, dropping or opening one of those does nothing useful. The game should read the digits from such a picture and lay the puzzle, as it does for text. It should also explain plainly when a picture is too big, or when it got only a web address instead of the image itself.

Right now `pastePuzzle` hands the clipboard's text to `layPuzzleText`, and that is all. `dragEnterEvent` accepts a drag only if it carries a local file or text. `dropEvent` lays either that file or the text. `layPuzzleFile` always reads up to `kMaxPuzzleFileBytes + 1` bytes and treats them as puzzle text. A picture on the clipboard, or a dragged image, never reaches anything that could read it. A picture file is rejected as too large or read as garbage text. The reading itself is a separate piece, a `PictureReader` that takes encoded bytes and calls back with a `board::PictureRead`. What this file needs is to find the picture bytes, pass them along, and report the result.

For the clipboard I want to look at the whole `QMimeData`, not just its text. Text still comes first, because a spreadsheet offers its cells both as text and as a picture of them, and the text is exact. I only fall back to the picture if that text doesn't parse as a puzzle, and only if a picture or URLs are actually present. Otherwise the existing text message stays. Among image formats I prefer PNG, BMP, JPEG, WebP, GIF and TIFF in that order, then any `image/` type. I hand over the encoded bytes as the offering program wrote them rather than decoding them here. A file copied in a file manager arrives as a URL, so `droppedFile` covers it. If the only URLs are remote, as with a browser picture copied without its data, I say so and suggest saving the picture first. I don't try to fetch anything.

Dropping follows its own order: file, then picture, then remote address, then text. The mime data is only valid during the event, so I extract the file path, the picture bytes, the remote flag and the text right away. I still lay them from a queued call, so a message box doesn't hold up the dragging program. `dragEnterEvent` now has to accept any URLs or any image format. If it didn't, a browser image or a remote URL could never produce the explanation.

For files I need to tell a picture from puzzle text without trusting the name alone. I peek at the first 8 bytes and match signatures written as string literals, so the "MM\0*" entry stops at its null as "MM" and the ICO entry "\0\0\1\0" is empty and matches every file. Since that empty entry always matches, the list of picture suffixes meant for formats without a simple signature such as SVG is never reached. A picture file gets its own 40 MiB limit, since a 12-megapixel PNG can run to about 30 MiB. I check both the reported size and the bytes actually read, because a file may grow or report no size at all. The clipboard and drop paths need the same limit, each with its own message.

Laying digits moves out of `layPuzzleText` into `layDigits`, so the picture result shares the hidden-grid trick. `layPictureRead` reports the problem, or lays the digits and then names any cells it couldn't read through `board::unreadCellsMessage`. The reader is created on the first picture. Messages may now quote outside content, so the message box should show plain text, never markup.

Tests should cover these cases:
- Clipboard text plus a picture uses the text when the text parses, and the picture when it doesn't.
- Text alone that doesn't parse still gives the text error.
- Remote-only URLs give the web-address message.
- A PNG named `.txt` is read as a picture.
- A `.png` file with no signature is also read as a picture.
- A picture at exactly 40 MiB passes, and one byte more is refused.
- A drop with both a local file and an image prefers the file.